On the CO line list screen, after "Update OK" (or a Range Update) changes a line's type, the panels still show the old type. Turn a Normal line into Analog DID, TIE or ISDN DID and press Update OK: the display panel keeps the old DISA ticks and messages, and its enabled state stays as it was. A range that covers the line shown does not refresh that panel either. After a successful write, both panels should show exactly what picking that line in the list would show, in every edition. Otherwise the user is looking at settings the line no longer has.

Today ListViewClick does all the work inline. It shows the tool panel and hides the signal and DID display parts. It clears both panels and the Edit_Type, Edit_M5 and Edit_M4 texts. Then it branches on the type text. Normal goes through fillNormalLine. KAZU, type texts with no code, ISDN DID and DCO DID all disable the display. Analog DID and TIE fill the DID display part from m_signalType's items. Button1Click, after Update and Refresh, only repaints when the type box still says Normal, and even then only calls fillNormalLine. So a line that moved away from Normal, or from TIE to Normal, keeps whatever the display panel had before. Button5Click never touches the display panel at all.

The simplest correct behaviour for Update OK is to repeat a pick. When there are no refusals, Button1Click will just call ListViewClick, and the test can compare panel states after the update with the states after clicking the row. For the range button that is too much. A pick would rewrite the tool panel, which the range flow still uses afterwards: it clears the drop boxes whose message number is 0. So I am splitting the pick into fillEditPanel and fillDisplayPanel. ListViewClick calls both, and Button5Click calls only the display half. It does that only when the line named in the number caption lies between Edit_Start and Edit_End, since a line outside the range did not change. It reads the line's new type from the list's subItem at line − 1, which probably relies on the list rows running in line order from 1. I need to confirm that.

Each half must reset everything it owns, so nothing of the previous type stays. fillEditPanel always clears the panel, Edit_M4 and the signal combo, then calls ComboBox_COTypeChange. For Normal it fills the DISA ticks and message numbers straight from the getters; the old code copied the messages over from the display edits. A type text with no code disables the tool panel. Analog DID and TIE choose the stored signal type, or no item when the stored value is past the end of the list.

fillDisplayPanel clears the panel and its two edits, shows the DID part only for Analog DID or TIE, and enables the panel only for Normal or those two. That means any other type now ends up disabled, instead of keeping its earlier enabled state. The type name comes from kDidSignalNames or kTieLineNames rather than from the combo's items, so the display does not depend on what the tool panel happens to hold. An out-of-range stored value shows an empty name. TIE shows "0" in a disabled number edit.

The old isKazu guard forced the display off for every type but Normal. I need to check what KAZU lists can hold for Analog DID and TIE under the new logic. The test's older-KAZU case only covers ISDN DID. fillNormalLine also cleared m_dropsClicked, so I need to confirm that clearEditPanel or ComboBox_COTypeChange still resets it, or add the reset to fillEditPanel. RefreshBtnClick now restores the record controls to how they looked at opening, so any repaint has to come after Refresh, which is already the order in both handlers.

The test should cover several cases: Normal to Analog DID, Normal to ISDN DID, TIE to Normal, an older KAZU edition, and ranges over lines 2 to 4 in both directions. For each, after the "Update OK, Query OK" log, it should capture the display panel and, for single updates, the tool panel: each box, edit, combo, label and panel with its visible and enabled state. Then it clicks the row and expects the same states.